The random-point loop in the direction map projection test is awkward to read. It always draws a full random destination and then, for the smaller radius, overwrites it with a nearby point built from the departure's ido_do and kei_do fields. I want each destination chosen once, plainly, depending on the radius, with the same coverage as today.

In projection_gives_back_the_programs_bearing_and_distance the loop builds dep from random degrees, minutes and seconds. It then builds a fully random dst as a non-const Point. When radius is below WHOLE_GLOBE_KM it reassigns dst to a point whose degrees sit within six of dep.ido_do and dep.kei_do, clamped to -89..89 and -179..180. So dst is mutable only to allow that overwrite, and the globe-wide draw is wasted for the 1000 km case. The nearby point also depends on Point's field names rather than on values the test chose itself.

I'll draw the latitude and longitude degrees into locals, lat and lon, first, and build dep from them. Then dst becomes const, chosen by a conditional: the clamped nearby point from lat and lon when the radius is small, otherwise the fully random point. The ranges and clamps stay the same, so coverage is unchanged. The exact random sequence does shift, because the wasted draw is gone and the draw order differs, so the sampled points will not match today's. The refusal/radius skip and the checks after it stay as they are, and no other code needs to change.